After an image is flipped or given a new picture, it still names the file it was loaded from, and copies of it carry that name too. The saved board can then hold the unchanged file where the user flipped the picture. A flip also leaves the board unmodified, so closing asks nothing and the flip is lost. Changed pictures should be saved as shown, copies of them should copy the picture alone, and a flip should mark the board modified. It should also be possible to tell an error placeholder from a real picture. Infinite scales should be bounded and NaN scales ignored.

Today `flipHorizontal` and `flipVertical` each transform `m_originalPixmap` and then call `setAssetHash(QString())`. `setPixmap` drops the asset the same way. None of them touches `m_imagePath`, so `imagePath()` keeps returning the file the picture was decoded from. `clone()` copies `m_imagePath`, and its comment says saving takes the same bytes for the copy. Saving probably reads that file for any item that still names one, so a flipped or replaced picture goes to disk unflipped. The flip also records no undo step, so nothing marks the board modified.

I'll put both flips into one private `flip(const QTransform &)`. It clears `m_imagePath`, calls `showsFile(QString())` and clears the asset hash, then calls `pictureChanged()`. When the item is in a `CanvasScene`, it sets that scene modified, and in any case it then calls `startReducing()`. One case differs. A running `QMovie` paints its next frame from the file over the flip, so for a running animation I keep the file and the asset. `setPixmap` gets the same clearing, because a pixmap set from outside is in no file either. `clone()` itself can stay as it is: once the source clears the path, the copy copies empty values. Only its comment and the header comments change.

The save code also has to tell a real picture from the error pixmaps drawn for an unreadable file or a missing asset. I'll add `m_showsPicture`, read through `showsPicture()`. The pixmap constructor sets it when the pixmap is not null. `loadPicture` resets it to false and sets it again only after a movie frame or a decoded image comes out non-null. `setPixmap` sets it from the new pixmap. For scale I'll name the bounds `MinScale` and `MaxScale` in the header. A requested scale outside them is bounded, including infinities, and a NaN one is ignored. The `setScale` body still needs a look to make sure it applies all three rules.

The tests should load a real temporary PNG, so that a path exists to lose. After a flip the path, hash and format must be empty while `showsPicture()` stays true. A clone of the flipped item must carry no path and the flipped pixels, which must differ from the earlier copy. `setPixmap` must clear the path as well. The scale table gets rows for infinity, minus infinity and NaN, where NaN leaves a preset 1.5 unchanged.